The pass-over tests for dead scales drift from the project's code formatting. Hand-wrapped case tables and string concatenations, an include out of alphabetical order and stray double blank lines make them differ from what the formatter produces. That adds noise to later reviews. The tests should be laid out the way the formatter lays them out, with their behaviour unchanged.

This is layout only, and nothing the tests check should change. In the case table of the dead-scale test, the two long entries are wrapped by hand. Their initial values share a line, and the article list hangs below. The short K4 entry fits on one line. The formatter instead puts each element of an overlong braced initializer on its own line and leaves the entry that fits alone. The `sim.Configure` call is split before the trailing newline string even though it probably fits on one line. The transfer-loop test file has the same kind of drift. `journal/scale_journals.h` sits before `driver/transfer_loop_transports.h` in the includes. One expected-output concatenation is broken at a different point than the formatter would choose, and there are double blank lines between tests.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift again on the next format pass. The result must keep every string literal and its order, so the concatenated expected outputs stay byte-for-byte the same. Moving the include is fine as long as neither header depends on being included first, which is worth a quick look. No new test is needed. Both suites should build and pass exactly as before, and that is what shows the reflow changed nothing.